In the launcher's detached-spawn path, two near-identical background reaper threads exist: one waits on the output pump child and one waits on the game child. Each retries waitpid on EINTR, takes the Ending lock, updates fields and notifies waiters. The duplication makes the two easy to drift apart, for example in how interrupts or the lock are handled. I want a single shared way to reap a child in the background and record its end. Behaviour for both the pump and the game must stay exactly as it is now.

Right now SpawnDetached starts two detached threads. When there is a pump, the first one waits on pump->pid with a null status, then sets ending->pumped to true under ending->lock and calls notify_all. Once the spawn succeeds, the second one waits on pid, keeps the status, and records ended, status and at from steady_clock::now(), again under the lock with a notify. Both loop on waitpid while it returns less than zero and errno is EINTR. Apart from the status pointer, only the field writes differ.

I plan to pull the shared shape into a helper, ReapAside. It takes the pid, the shared_ptr<Ending> and a callback that fills in the Ending from the wait status. It starts and detaches the thread, retries on EINTR, holds the lock during the callback and notifies afterward. The callback is a plain function pointer, not a std::function or a template. Both call sites pass captureless lambdas that depend only on the Ending and the status, so that is enough and keeps the helper simple. Taking the shared_ptr by value keeps the Ending alive for as long as the thread needs it, as the current captures do.

The pump reap now passes a real status pointer instead of nullptr, which changes nothing that matters, since that callback ignores the status. The ordering stays the same. The pump reaper starts before the rc check, so it still runs when the spawn fails. The game reaper starts only when rc is zero. The watcher thread that waits on ending->changed is untouched. A test should check that the watcher still sees both pumped and ended become true, with the right exit status and time, and that a failed spawn still reaps the pump.